The TCP state of a connection is carried as decimal text. Listing it, naming it and filtering out listening rows all depend on matching strings such as "2". We want the state to be a typed value throughout, so the names and comparisons cannot silently disagree with the numbers the table reports.

Right now `ConnectionRow::tcpState` is a decimal string. The parser's rows hold a bare `std::uint32_t`, and `tcpStateName` takes a `string_view`. It searches a 13-entry name table by comparing the text against `std::to_string` of each index. `refreshList` skips listening rows by comparing against `std::to_string(kListening)`. So every consumer builds strings just to compare numbers. A state that arrives as "02" or in some other form would get no name and would not be skipped as listening. I will use a `TcpState` enumeration everywhere: in the parser's `Row`, in `TcpEntry`, and in `ConnectionRow`. `tcpStateName` then becomes a switch over the enum, and the header no longer needs `<string_view>`.

I prefer a switch to keeping the array indexed by the underlying value. With an array, the names depend silently on the enum's order. With a switch, each name sits next to its enumerator, and a value outside the table still falls through to an empty string.

The fuzzer's exact-text naming check no longer applies, so it goes. Its range check becomes Closed through TimeWait, and it still requires a name for every parsed state. The monitor tests should build entries with named states and assert `tcpState == Listening` directly.